When a print job goes to a PDF file instead of a printer, the information label gets it wrong. For a curves printout it shows the usual "printing in progress" text, and for a terminal printout it shows nothing. Either way the user is never told that a PDF was written or where it went. Once the file has been written, the label should say so and give the file's full path, in the user's language. For example, in French "Fichier PDF enregistré : " followed by the path, and in Spanish "Archivo PDF guardado: " followed by the path.

Today the PDF path of bp_imprimer reports through the status hook much as a real printer job does. With setPdfOutput and the Curves layout, the status list ends up holding the BPimprimerCurrent text. With the Terminal layout, nothing reaches the status at all, and the existing tests pin both results down. Neither tells the user that a file now exists, or where it is, even though PDF output is meant as a replacement for paper. What I want is one status message, sent after the PDF is written successfully, made of a localized prefix and the absolute path. It should replace the "printing goes on" text on the PDF route, not be added next to it.

The wording has to come from the language files. That way French and Spanish both get their own phrasing, and probably every other shipped .ini needs the entry too, so no language falls back to an empty string. I would rather keep the path out of the translated text and append it, since the expected strings are just prefix plus path. The message also has to be the same however the PDF was reached: through setPdfOutput, or through the chooser a user gets when a printer fails or PDF is offered. So I will emit it at the single point where the PDF is finished, not in each layout's branch. A failed write, as in the test where bp_imprimer returns false and no file exists, must not report a saved file.

For the tests, the existing Curves and Terminal cases now expect exactly the French message with the PDF path. The Terminal case still expects PrintingText as its one "informed" message. A new data-driven case sets the language to French or Spanish, builds a Map3D scene from a default VekContext, and returns a path containing a space from setPdfChooser. It restores French texts before the asserts, so a failure cannot leave later tests in Spanish, and then checks that the status list holds only the prefix followed by that path.